Board commands have no way to ask the user to pick a program from a folder, and no access to the window's settings. The Arduino flow needs both: it must let the user choose a tool among a folder's matching files and remember it. Today the window-backed host cannot offer either.

The board host interface is what board commands use for window services. It gains two virtuals, chooseProgram and options, whose default bodies give nothing: an empty string and a null pointer, for hosts without a window. WindowBoardHost already implements openDesktop and toolPaths against m_window and m_tools. It needs overrides so the real window answers. For chooseProgram I build a FindFileDialog parented to m_window with the names, folder and title, and read selectedFile when it is accepted.

I run the dialog through DialogRunner::exec rather than calling exec on it directly. That way test mode can drive it like the other runner dialogs, and a cancel returns an empty QString as the interface promises. options() returns the address of m_window->options(), so callers share the window's live settings rather than a copy.

A test should pin down that cancel yields an empty string and accept yields the chosen file.